A plain `-fa` run in text or HTML shows only the line counts and the function figures. Even so, it still does the full analysis. It counts every keyword, collects every class member declaration, looks up class records and cleans inheritance lists, and no report of such a run reads any of that. Large code bases pay for this work for nothing.

A run of `-fa` alone, with or without `-s`, should skip what it never shows and produce exactly the same output. That includes the notices its running checks raise, such as `goto` and unmatched `new`/`delete`, function detection in Java records, and lLOC figures.

Today `CountCodeWord` range-checks the word against `Word::kIf`..`Word::kDelegate` and looks up its `WordRule`. Only then does it test `G.lex.line_counts_only`, which drops every rule but the loop counter, because lLOC subtracts `for`/`foreach` from the `;` count. So `-s` alone already skips most keyword work. A `-fa` run gets no such shortcut. It goes through the full rule path for every counted word, and it still pays a call for every word that is not counted at all. `UpdateCollecting` collects member declarations unless `line_counts_only` is set. `BeginClass` always cleans inheritance and finds or creates a class record.

`-fa` in text or HTML reads the line counts and what function detection itself computes. It needs neither the keyword counters nor class attributes. There are exceptions. The checks read `goto` for its notice and compare `new` against `delete` at a C++ file's end. The data member checks read the member declarations. Function detection reads them in a Java record to find the compact constructor. The checks run only until a file's first notice or function, and `G.checks.quiet` tracks that.

I'll add `ShowsFunctionFiguresOnly`, next to `ShowsLineCountsOnly`, with its own exclusion list. Folding this into the existing predicate would be wrong, because function detection needs collection and `#define` names that `-s` alone does not. The list has to exclude every report switch, every format besides text and HTML, CSV templates and configs, extraction, debug, the work file and a baseline hook. In `StartFileLines` both predicates feed a shared `partial_figures` flag, so each hot path tests one flag. To avoid a call per identifier, `CountCodeWord` becomes an inline header function. It does the range test as one unsigned subtraction and comparison, and it applies the skip rule. The rest moves into `CountListedWord`. The skip rule keeps `for`/`foreach` always, and it keeps `goto`/`new`/`delete` only when the run is not line-counts-only and the checks are not yet quiet.

Several edge cases matter. The `enum`, `template` and `delegate` rules leave states, and I need to be sure those states feed only their own counts before I drop them. In C++, a brace directly in a class body is treated as a member initialiser only when members are collected. Otherwise it is a plain block. The two kinds behave alike where no member text is read. Neither can start a function header or collect anything, and outside a function body closing either does nothing more. So `UpdateCollecting` collects when figures are complete, or when the run is not line-counts-only and the checks are still running or the class is a record (`S.cls.record`). In `BeginClass`, when `partial_figures` is set and `G.lists.keep_classes` is false, I skip `CleanInheritance` and point `class_record` at `G.lists.unkept_class`. Nameless classes keep their existing end-of-body path.

The header comments for `CountCodeWord`, `ShowsLineCountsOnly`, `UpdateCollecting` and `DecideNoticeNeed` should cross-reference the new rule. The existing `QuietChecks.LeaveEveryOtherCountAsItIs` test uses only `functional` and expects every count to match. With this change it would take the new path, so it needs `verbose` set to keep showing every count.

The new test should check four things under `-fa`. First, a `{1}` member initialiser is passed over, and `area`'s figures are LOC 5, eLOC 5, lLOC 4. Second, box.cpp's file summary is LOC 10, eLOC 8, lLOC 8, so the loop still comes off lLOC. Third, the Java record's compact constructor `Point` is still found with LOC 3, eLOC 3, lLOC 1. Fourth, pool.cpp has no functions and only a `new` without `delete`, and it still writes the 72-dash rule. That last file first needs to be confirmed to raise a notice, with `-s -n` exiting 1.